The test recording driver logs only a point count for fillPolygon and strokePolyline, and throws the vertices away. Path fill, stroke and flattening are now being built, and their tests need to check which device points actually reach the driver, not only how many there are.

Today the recording driver's fillPolygon and strokePolyline callbacks ignore the vpoint pointer and write only "fillPolygon n" or "strokePolyline n" to the log. That was enough while path rendering was unbuilt. The new path tests go further: they flatten curves and arcs and then fill or stroke them, so they need the exact vertices. Putting every coordinate into the log string would make the log lines long and brittle and would break the existing expectations that match on the count. So I keep the log text as it is and store the points separately on the driver, in a points vector that holds the most recent polygon or polyline.

Each callback replaces the vector's contents with the n points it receives, so a later call overwrites an earlier one. A test therefore has to read points right after the operation it checks. The vector lives on the recordingDriver() singleton, which the callbacks reach through that accessor rather than through the opaque d. Tests should assert both that the count in the log matches points.size() and that the exact vertices are right, for example the end point of a flattened curve.